Today, whether progress text prints depends on a per-generator quiet setting. Warnings and errors are printed ad hoc wherever they occur. I want output to go through one shared message channel that owns verbosity, so every component reports consistently. Tests of the generator need to follow that change.

This is a test helper file. Its Render helper silences the "Creating output stream" line for its scratch file. It does that by saving generator.Settings.Quiet, forcing it to true around CreateStream, and restoring it afterwards. There is also a LoadLanguage helper that calls Languages[language].LoadPhrases(), and the DocGen fixture calls it in SetUp. Elsewhere the generator is taking a Diagnostics reference, and CreateStream now checks Messages.Verbose() instead of the quiet flag. So the helper has to save Messages.Verbose(), call SetVerbose(false), and restore the saved value. If it did not restore the value, later captured output in tests that set verbose would silently drop lines.

The fixture's SetUp no longer calls LoadLanguage, so I drop the helper. That is probably because loading phrases now happens elsewhere, which I still need to confirm. Tests that captured progress after setting Quiet = false switch to SetVerbose(true). Their expected output strings stay unchanged. Render should still return the written file and throw when CreateStream fails.